Several server test fixtures each repeat the same setup: a temporary registry, a temporary data folder, and registry writes of "Path" and "ForceChange". This duplication is error-prone and noisy. Each fixture should get an isolated, configured data folder from one shared, reusable piece of test support.

Today the WireServerFixture holds a tk::testing::TempRegistry and a QTemporaryDir. In SetUp it opens kTaskarionKey, writes the directory path as "Path", and writes "ForceChange" as 0. Only after that does it upgrade the database and register the server classes. The upgrades, delivered-database and RDM fixtures repeat the same block, so any fix to it would have to be made four times. The delivered-database test differs only in using ForceChange 1. I'm moving this into a single server-side test helper that owns the registry override and the temp folder. It takes the ForceChange value, defaulting to 0.

The helper belongs under server/testsupport rather than platform. The registry keys it writes are specific to the server, so platform's TempRegistry stays a generic building block. Member order doesn't matter for this. The helper has to be constructed, and the registry written, before SetUp runs ConnectDatabase or Upgrade_Database. Any member is constructed before SetUp runs, so declaring it anywhere in the fixture takes care of that. Once this fixture no longer uses registry.h, tempregistry.h or QTemporaryDir, those includes can go. Some of the other files still include registry.h and QTemporaryDir, and those should be checked separately. The existing tests are what confirm the database still lands in the isolated folder.